The main window's Help, About and Live Update controls do nothing yet; they are empty placeholders. Help should open the local help file or, if that file is missing, the online help page. About should show the about dialog. Live Update should run the update check.

The handlers on the main window are empty stubs. To make Help fall back to a web page, I need one small, shared way to open an address through the injected nv::ShellExec. That keeps the behaviour testable with a fake shell and avoids each form calling the OS directly. The about box, and probably other borderless forms, also need a rounded window outline. So I am putting both helpers into this shared header next to the picture loaders. OpenUrl only forwards to shell.Open and deliberately ignores the result, which the comment says. RoundRectRegion builds the region from a QPainterPath rounded rectangle, taking half of `ellipse` as each corner radius. I turn the path's fill polygon into the region because X shape masks cannot be antialiased.

The header only forward-declares QRegion and nv::ShellExec, so the includes stay in the implementation file. main also has to create the update data module before the window. A test should check that OpenUrl passes the exact address to the shell, and that the region matches the requested bounds with its corners cut.